Formatted I/O today is a thin wrapper over C printf and scanf. viPrintf sends each call straight out as one message. viScanf pulls one whole message, capped in size, and always reports success, even when nothing matched. The VISA conversions (%b, %y, %t) are missing, and viQueryf, viSPrintf and viSScanf do not exist. Programs written against other VISA libraries therefore fail to build, or behave differently. The work is to give full VISA formatted I/O: buffered per session, honouring the session timeout across a whole call, and including the query and string forms.

Right now viVPrintf measures the output with vsnprintf, formats it into a vector and hands it to session->write in one go, so the END indicator goes with the last byte. viVScanf takes ioMutex only long enough to call readMessage with a 1 MiB ceiling (kLargestScannedMessage), then runs vsscanf on the result outside the lock and returns VI_SUCCESS no matter what vsscanf did. Several things follow from that. Nothing goes through the session's formatted write or read buffers. A scan cannot keep reading when the format needs more than one message's worth. A failed conversion is invisible. The VISA conversions cannot be expressed at all, because the C library rejects or misreads them.

The cause is that the C runtime is doing the parsing. To get %b, %y, %t, buffer modes and proper status codes, the formatter and scanner have to be ours. I am putting that engine in the formatted/SessionIo layer so the operation file only wires calls to it. That layer offers sessionPrintf, sessionScanf and sendWriteBuffer over a Session, plus formatOutput and scanInput over an abstract sink and source. The alternative is to keep vsnprintf and pre-scan the format for VISA conversions, but splitting a va_list between our handling and libc's is not portable. So FormatArgs wraps the va_list once, and every conversion consumes from it.

Each session call now holds ioMutex for the whole operation and asks session->beginCall for a deadline, starting from Deadline::never(). All reads and writes of one call share that deadline, so a scan that refills the read buffer several times still ends within the session timeout rather than getting a fresh timeout per read. viVQueryf works the same way. It formats the write part, then flushes the write buffer with sendWriteBuffer, using the session's sendEndEnabled attribute, whatever the buffer's flush mode. It then scans the response with the same FormatArgs, so the read format picks up arguments where the write format stopped. Any negative status from the write side returns before the read.

The string forms validate the session first, then check the format (VI_ERROR_INV_FMT), then check the buffer (VI_ERROR_INV_PARAMETER). viVSPrintf formats into a small in-memory TextOutput whose endMessage does nothing, since END has no meaning in a string, and then copies the text into the caller's buffer with a terminating zero. viVSScanf measures the input with strlen, so the scan sees the text only up to the first NUL byte. Neither string form touches ioMutex or the transport.

The public header needs the declarations for viQueryf, viVQueryf, viSPrintf, viVSPrintf, viSScanf and viVSScanf. Any types and status codes the formatter refers to need to be present there too. The cstdarg, cstdio and vector includes go away from this file, and cstring comes in for memcpy and strlen. Transports have to respect the shared deadline across repeated waits. The USBTMC wait also now stops on abort, which matters because a long scan can be terminated or closed from another thread.

Tests should cover several points. A %#t scan against a device that keeps a message going returns by the deadline instead of overrunning it, and the timing harness's scan step is there to catch exactly that. viQueryf sends its command even when the write buffer is in a mode that would otherwise hold it. Query arguments are consumed in order across both formats. A scan mismatch produces an error status instead of VI_SUCCESS. viSPrintf and viSScanf round-trip plain text. The null-argument checks return the documented codes.